The window and view headers expose the kit's display plumbing as public members marked "kit-private" only by a comment: queuing display tasks, flushing updates, widget shapes and display-event handling. They also pull the display widget header into every application that includes them. Application code, including views derived from BView, should not be able to reach or depend on this machinery.

Today BWindow declares QueueUpdate(display::Task) and FlushUpdates() in its public section, and it includes display/Widgets.h just so it can name display::Task for that method and for the fUpdates vector. Any application can call these methods, and every includer sees the display types. BView has the same problem with WidgetShape, HandleDisplayEvent, QueueUpdate and WidgetParent. Making BWindow's two methods private and befriending BView is the smallest fix, because BView is their only legitimate caller. Protected access would not be enough, since application subclasses could still use it.

To drop the include, I use std::function<void()> in both the parameter and the vector. This probably matches what display::Task is, because BMenuBar and BControl pass the display helpers' results straight through, but I still need to confirm that. Kit view classes keep their access through a friend accessor class in a private header, which BView befriends in the same way. A compile-level check should verify that application code can no longer call QueueUpdate or FlushUpdates. It should also confirm that queued tasks still flush once the window is first shown.